The main window carries the whole receive path itself. Every arriving datagram is checked, counted, listed and written to the data log on the GUI thread, so anything that keeps the window busy, such as an export or a long find, also holds up draining the link. On top of that, one window class owns the link, the list, the log, the counters and all the find bar's parts, which makes it hard to change. Receiving, listing, logging and counting should carry on whatever the window is doing. The window should only configure and show them. The status bar counters, the find bar and the reporting of log failures must behave as they do today.

Today frmMain does all the receiving. UdpLink calls fkt_ReceiveData(string_view) once for each datagram. That function stamps the time, runs CheckFrame to mark a bad block check, bumps counters_, and appends to trafficList_ as IncomingDisplay or IncomingRaw depending on AppSettings.Peculiar. When LogStream is open it also writes a time-stamped line. ReceiveBatchEnd then schedules the list and counter refreshes and flushes the log. If the flush fails, StopLoggingAfterFailure switches logging off and reports the failure later. All of this runs in the event loop. That is why the export code has to pump events every few milliseconds just to keep the link drained, and anything else that blocks the window stalls reception.

I want one engine object, a TrafficSession, that owns the UdpLink, the TrafficListModel, the data log and the counters, and runs the receive work on its own thread. The window keeps wskPort and trafficList_ only as references into the session, because the rest of its code configures and shows them, so Link() and TrafficList() keep working. fkt_ReceiveData loses its argument. It becomes the handler for the session's EntriesArrived signal and only schedules a list refresh. The link failure handler becomes a LinkFailed connection that wakes supervision. I could keep the per-datagram callback and just move the log writing somewhere else, but then the listing and counting would still need the GUI thread, and that is exactly the problem.

With that move, the receive thread can no longer read AppSettings.Peculiar. The window has to push it instead: once after fkt_LoadSettings in Form_Load, and again from the settings-changed hook. That means a change of display kind applies from the next datagram on, and I'll document that in the hook. Log failure handling changes shape too. The session closes the log itself and emits LogFailed with the path and the reason, queued over to the window. StopLoggingAfterFailure therefore becomes ReportLogFailure(path, reason), which only unticks the box and shows the report. It probably needs the path because the session, not the window, now knows which file failed.

The counters and the find bar come out of frmMain at the same time, since the counters' state is now the session's and the find bar's is now FindBar's. CountersPanel replaces the ElidedLabel together with its refresh timer, its help text and its elapsed clock. It gets a reader function that calls session_->ReadCounters with steady-clock milliseconds, so RefreshCounters and ScheduleCounterRefresh leave the window. The Counters() accessor goes away. I still need to check whether anything outside the window calls it. FindBar takes over the toolbar, its fields and buttons, the sliced FindSearch and its timer. FindBarKey, ContinueFind and CancelFind move with it. FindRunning can no longer be inline, because the header only forward-declares FindBar, and findBar_ is null until the first ShowFindBar. It has to answer false then, and FindStep does nothing before the bar has been opened. With all that gone, the header can also drop its includes of memory, DataLog, TrafficCounters and TrafficFind, and its declarations of ElidedLabel and QToolBar.

Edge cases. A datagram can arrive before Form_Load has pushed Peculiar, so the session needs a sensible default. "Delete list" and closing the find bar must still end a running find, now through FindBar. The log has to be flushed after each batch on the receive side, so that nothing already listed is lost if the process dies. The list model is probably now written from the receive thread and read from the GUI thread, and I'll confirm how TrafficListModel guards that.

Tests should cover these points. Datagrams show up in the list and the log, and are counted, without the window handling any per-datagram event. A bad block check is marked and counted as a bad frame. Switching Peculiar changes the kind of the next entry only. A log write failure closes the log, emits the path and reason once, and unticks the box. FindStep and FindRunning before the bar is first opened do nothing and report false.